When the editor setting already names the desktop's own text editor and none can be started, editing a file first claims the user's editor path is wrong and "falls back" to that same editor. The user should see one plain "No text editor was found" warning. Also, the desktop fallback must never open the file in this program itself.

Today Command5_Click tries StartEditor with the configured path. On any failure it warns that the user's editor path is incorrect, sets the setting to kDesktopEditorName and tries again, then shows a second warning if that also fails. When the setting already is kDesktopEditorName, that first warning is false and the retry is pointless. In QtHost::StartProgram, the desktop editor also ends with a bare xdg-open when the default plain-text handler is empty or is this program. That can hand the file back to this program.

I will add an early branch for the desktop-editor name that shows only the no-editor warning. I will give both failure paths the same text. I will also move the handler choice into a pure DesktopEditor function that takes a find callback. It returns xdg-open only for a foreign handler, then the first common editor that is found, and otherwise nothing, so it can be tested without processes. The form test should pin down two things. First, the default setting gives exactly one Warning message with that text. Second, a bad user path gives three messages in total so far, and the last one is the no-editor text. The form stays enabled throughout. The fixture probably needs a MessageTexts helper.